The window keeps the measure of the room its pages need in a file between starts, and opens at that size on the next start. Today a kept measure is trusted as it stands. If it was taken on a larger screen, or the file was written by someone else under a valid key, the window can open larger than the screen's free area. The page stack can also go on asking for that oversized room. The window should never open beyond the screen's available area. A measure beyond any plausible screen should not be taken at all, and the window should still be at least as large as one that builds every page.

As things stand, a start reads the kept measure for the current key and sizes the window from it. The page stack's size hint then carries that room, so the later pages built lazily fit as they would have at start. Nothing in that path compares the measure with a screen. A file holding 3000x2000, or 20000x20000, under the right key gives a window that size. It also leaves a stack that remembers the oversized window, so later layouts keep pushing outward. The fix belongs where the kept measure is read and applied in the page-room code. It needs a look there to decide two things: clamp to the primary screen's availableGeometry, and reject outright a measure beyond any screen.

I could clamp only the final window size, but the stack's sizeHint would still hold the big room and win on the next layout. So I bound both. The lower bound still matters: the window must stay at least the size of an eagerly built window, so a clamped measure never starves the pages. For a huge value, discarding it and measuring again is cleaner than clamping, because the value is plainly not a real measure.

The tests cannot rely on whatever screen the offscreen platform reports. This test file gets its own main in place of QTEST_MAIN. Before the QApplication is built, it calls the support helper useOffscreenScreens with a temporary folder and a single 1920x1080 "desktop" screen. That screen is larger than the window of every page, so the lower bound can be met. The main then runs the test object with QTest::qExec. The helper's behaviour, probably writing an offscreen platform configuration, still needs checking.

The new data-driven test covers two cases: 3000x2000, beyond this screen, and 20000x20000, beyond any screen. For each, a first start writes the file. The test reads the key from its first line and writes the oversized measure under that key with page_room::write. On the second start it checks three things: the window fits in the primary screen's available size, the window is no smaller than the eager size, and the PageControl stack's sizeHint also fits in the available size.